When I pick a teacher for a cell, the roster window is too wide for a laptop screen: the picking panel sits beside one long row of buttons. It also covers the assignment grid. It should fit the screen and stand clear of the grid's cells. Wherever I move it, it should open there again for the next pick.

In showPicking, TFrmSelTea_Rk just calls show() and never places the window. Its toolbar holds every button in one row: preset, add, delete, the four move buttons, import and close. With the picking panel beside that row, the roster is wider than a laptop screen. I can move the four move buttons, import and close onto a second row. The test should then check that minimumSizeHint().width() is at most 1000.

For placement, the first pick puts the roster at the right edge of the screen's available area. It is shrunk to fit, so the grid's cells stay visible. After that it goes where the user last moved it. I store that in Settings as RosterLeft and RosterTop, with -1 meaning not yet moved, and persist them under [Teacher] in the ini file. I record moves in moveEvent only while picking_ is true, so moves made in list mode do not count. The saved point is clamped so the window stays whole on the screen. The test moves the roster, hides it and picks again. It then checks that y is kept, that x is at most the saved left, and that RosterLeft holds the new position.